The simulator's entry-point source does not match the project's formatting style. The usage message's fprintf call wraps its first string argument onto its own line. The closing namespace comment has two spaces before the slashes. The getopt option table lists one entry per line instead of packing them. Please bring this file into line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `usage` calls fprintf with the `out` argument alone on the first line and the three string literals on the lines after it. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. The `options` array in `main` puts each `option` initializer on its own line. A formatter pass with the project's style probably packs short braced initializers into columns within the line limit and uses one space before trailing comments, so each of these spots gets reflowed. The fix is to apply that style: put the first literal on the fprintf line with the rest aligned under it, use a single space before `// namespace`, and pack the option entries two per row with aligned columns.

The usage text keeps exactly the same literals, just re-indented, so the output is identical. The option table keeps the same entries in the same order with the same `has_arg` values and short codes. That matters because getopt_long needs the `{nullptr, 0, nullptr, 0}` terminator, and it stays last. I won't hand-tune the layout, because the next formatter run would undo it; the formatter's own output is the target. No tests need to change. Running the formatter in check mode over this file should report nothing, and a smoke run of `--help` should print the same usage lines as before.